Some negative inputs to the calc command are not refused. A term count of -1 alongside a payment is treated as unknown and solved for, and exits successfully. A negative amount with a payment sends the rate search hunting until it gives up. Both should be refused like every other negative value, with exit code 3, the usual "negative" message for the field, and no output written.

Today the refusal tests already cover a negative beloeb, ydelse and antalTerminer on their own. Two combinations slip through. The first is antalTerminer of -1 next to an ydelse: that -1 probably acts as the "unknown" sentinel, so the duration gets solved and the command exits 0 with "beregnet". The second is a negative beloeb with rentesats 0 and an ydelse: the rate becomes the unknown, the search runs, and it ends in "ikke-fundet". The CLI outcome test pins both as expected behaviour. The input validation needs to refuse negatives before any unknown is chosen, which likely means checking raw values rather than whatever the solver normalised them to. I still need to look at exactly where that happens.

In the refusal table I'll add both cases, expecting Negativt("Varighed i terminer") and Negativt("Beløb"). Building them needs chained Med calls. Setting rentesats to 0 as an int works if Med becomes a template over the value type instead of taking a double. That template also keeps ints stored as ints in the Json. The two old entries in the CLI outcome table go away, with a note that refusal is tested elsewhere.